When fields are written into a target database, only the field type is stored today. Any different name the user knows a field by is dropped, so exports and later lookups show the type instead of the user's name. A field written for a mesh should keep the user's name alongside its type whenever the two differ.

Right now MeshDatabaseWriter::WriteNodeField takes a mesh, a field type, a component count and the values. It adds a simple node field under that type, gives it a member list over every node and writes the values. It has no place to record a separate array name, so a caller holding a name that differs from the type cannot keep it. The mapping path elsewhere now records a source field's array name through FieldArrayNames::Set on the root position, and the export side reads names back through the catalog's ArrayName. The writer should store names the same way so every reader finds them in one place.

I'll add an arrayName parameter defaulting to empty and call FieldArrayNames::Set with writer_.GetRootPosition() only when arrayName differs from fieldType. An empty default still counts as different, though, so Set would be called with an empty name. That probably needs either a guard or a check that Set ignores empty names. A test should write a field whose name differs from its type and see the name read back, and write one whose name equals the type and see no name stored.